Today a login attempt only reports a bare success or failure. The login screen therefore cannot tell a bad server address from a refused account or an unreadable portal answer. Each login should report why it failed, so the user gets a meaningful message and tests can check the exact cause.

Right now `AuthRepository::login` calls back with a plain bool. `AuthRepositoryImpl` collapses every failure into `false`: an unusable address from `_buildPlayerApiUrl`, a parse exception in `finishLogin`, and a rejected account all look the same. I am replacing the bool with a `LoginResult` that carries a kind (such as BadAddress, Refused, UnreadableAnswer) and a short text, plus an `ok()` helper. I prefer this to adding a second error-string callback because a single callback keeps the `Guarded` wrapping and the context-lifetime handling exactly as they are.

Every implementer of the interface has to follow, including the fakes in the test helpers. This home-screen fake now answers with a Refused result instead of `false`. The scope setter is also renamed from `setAndroidTV` to `setTelevisionDevice`, so the fixture calls the new name. A test should pin down that a bad address still answers on a later event-loop turn, and that it now does so with the BadAddress kind.